When a portal request can't even be sent, for example because curl rejects an overly long address before connecting, the client reports a status of -1. It should report the same "no connection" failure as any other unreachable request: status 0, code http_0, the offline message, and marked as a network failure.

In both fetchText and postJson, when the stream comes back null, the code calls networkError with whatever status JUCE wrote through withStatusCode. For an unreachable host that is 0, which already maps to the offline text and http_0. But when the request is refused before sending, JUCE leaves the status at -1. That -1 is then passed straight into the error, which probably yields an odd http_-1 code instead of the offline message. I'll add a small helper next to isSuccessStatus that clamps the status with jmax(status, 0) and builds the network error. Both null-stream branches will use it. Clamping keeps any genuine positive status intact and folds every negative into 0. A special case for exactly -1 would miss other negative values.

The test uses a closed-port URL with a path of nine million characters, so curl refuses it. It checks that both fetchText and postJson give the offline text, http_0, status 0 and the network flag, the same as the existing offline cases.